When a group's name is edited in place, a name made of nothing but a line break is silently put back as if it were blank. The command should instead refuse it with its usual warning, because the files cannot hold line breaks. The panel and the store should agree on what counts as blank.

Today commitGroupRename decides blankness itself, with Qt's `trimmed().isEmpty()`. Qt's idea of whitespace is wider than the store's. It probably includes line breaks, so a typed "\n" is trimmed away. The row then quietly shows the name on disk again, and the user never learns why. The store says blank means empty, or nothing but spaces, tabs and ideographic spaces. By that rule a lone line break is not blank. It is a name the group file cannot keep, so the rename command should refuse it with EINVAL and the usual failure warning. A second, looser blank test in the panel is the cause of the mismatch.

So I ask the store through `store::checkGroupName` from store/record_rules.h. I revert silently only on `GroupNameProblem::Blank`. Every other name goes on to `renameGroup`, which reports its own refusals. I convert to Text before the check, since the check takes Text. The header comment should name that rule and say that names the files cannot hold are the command's to refuse. The failure test should pin this down with a lone "\n" case expecting EINVAL and no operation, next to the existing "两\n行" case.